Compiling a room's script does not count against the game's shared memory total. A file with large constants can fill the game's memory while it compiles, and no clear line says why. When the shared memory is full, a failed compile should log a line that says so and names the file.

Today CompileChunk calls luaL_loadbuffer directly. Any failure, an out-of-memory one included, is logged as Lua's own error text plus the chunk's path and "not run". The state's allocator now charges the game's one memory account as well as the state's own budget. It refuses an allocation only inside a protected call of the engine. Outside one, the engine's own work goes on uncharged. A bare load is not such a call, so a compile of large constants would slip past the account. That is why I call LuaLoadChunk instead, which runs the load as a protected call.

When it answers LUA_ERRMEM and LuaRefusedByAccount says the refusal came from the account, not the state's own budget, I replace Lua's terse message. The new line says the game's memory for data is full and gives aMemoryAccount::GetTotal() in MiB. Other errors keep LuaErrorText. The path suffix and the pop of the error stay as they are. A test should compile several rooms of large constants under a small total. It should check that a refusal line names the file, that usage stays within the total, and that closing the rooms gives every charge back.